The reader treats text as either UTF-8 or "not UTF-8" and cannot tell UTF-16 little-endian from big-endian. Schemas and rows stored as UTF-16be therefore risk being misread. All three header encodings need to be told apart and decoded, and this walker and the tests should say which one they use.

Today read_table_records takes a trailing bool that means "text is UTF-8". page_header_view carries a matching bool utf8, and sqlite_db_header only offers is_utf8(). So any value other than the UTF-8 code falls into one bucket, and byte order is never carried. That is the root of the problem. Rather than adding a second bool for byte order, I am threading a text_encoding value through: the header decodes it with text_encoding_of, page_header_view stores it, and the reader takes it as its last argument. is_utf8() stays as a thin wrapper so existing callers keep working.

In walk_tables, the first call passes text_encoding::utf8 where it passed true. The second call passed false, and I choose utf16be there, which also exercises the big-endian path. Every other caller that passed true moves to utf8, and carving callbacks gain an encoding parameter. Tests should check that read_page reports utf16le for header byte 2 and utf16be for 3. They should also read the utf8, utf16le and utf16be schema fixtures, whose page 1 is an interior page, and expect identical names and SQL.